On an X desktop without a compositor, the drop window's rounded corners show as black squares instead of revealing what lies beneath. They should be cut away so the desktop shows through, and the first showing should already have clean corners, not need a later redraw.

Today SyncInputShape only sets the input shape from CRenderEngine::RoundCornerRegion, so clicks outside the corners fall through. The window uses an RGBA visual, though, and without a compositor its transparent corner pixels are drawn as black. The fix is to apply the same region to the window's visual shape with gtk_widget_shape_combine_region, but only when gdk_screen_is_composited is false. With a compositor, alpha already gives the soft edge, and a hard shape would only make it jagged. When the corner size is zero or less, both shapes have to be cleared together.

Timing is the other part of the problem. If the shape is first cut after the window is mapped, the window below stays unpainted in those corners until something redraws it. So I hook size-allocate on the drawing area. The handler calls SyncInputShape with the allocation size and the paint manager's round corner before the window is first shown. The existing size/corner cache keeps repeated calls cheap. A screenshot test on a non-composited X screen should show desktop pixels, not black, in the corners. The screen-capture helper probably belongs in a shared place so other tests can use it.